The Page Setup dialog always shows and takes margins in inches, even where the user's locale is metric. A German user sees "Margins (inches)" and has to convert every margin by hand. When the locale is metric, the margin boxes should show and accept millimetres. The caption, the shown values, the margin preview and the limit messages ("less than 6.35 mm", "greater than 50.8 mm") should all agree. Pressing OK without editing must not change the stored margins at all. Typed millimetres should be saved and shown again exactly as typed.

Today the margin group box is built with a fixed "Margins (inches)" caption. Each margin text is parsed with QLocale::c() and checked against 0.25 and 2.0 inches, with the two matching inch messages. Nothing looks at the user's locale, so metric users get inches everywhere. The limits themselves are sound: a quarter of an inch and two inches. The problem is only the unit they are said in.

I want the dialog to pick its unit once, from the default QLocale, when it is constructed. The caption, the low and high bounds and the two warning texts should then come from one small per-unit record. One record for inches and one for millimetres keeps the two sets side by side. That beats scattering unit conditionals through the validation, and it removes the old free-standing TooSmall and TooLarge strings. The millimetre bounds are the inch limits converted exactly: 6.35 and 50.8.

Stored margins stay in page units. A stored 18 has to show as 12.7 mm, which means 36 units to the inch. So converting for display and back is the only place the unit matters. The preview has to draw from the same margins, so 12.7 mm must still give half an inch there, which is 3.75 at 7.5 preview points per inch.

The subtle edge case is round-tripping. A right margin of 100/3 page units has no round number of millimetres. If OK reparsed the shown text and converted it back, the stored float would drift. So an untouched box must hand back the original value bit for bit, and only edited text should be converted. Typed text is tidied on focus-out to its shortest form, so "10.00" becomes "10". It is stored as 10 × 36 / 25.4 page units, and a new dialog must show "10" again, not some 9.99999 artefact. The shortest-text helper and the margin parsing probably move out of this file so that both directions can share them. That needs a look at where they end up.

On the test side, I set the default locale to German Germany and restore it with a scope guard, so a failing check cannot leak the locale into later tests. I also call QueryRegistrySettings first so the stored settings start from a known state. Then I check that some QGroupBox carries "Margins (mm)". The shown texts must be "12.7", "19.05" and "50.8", and the preview's left edge must be 3.75.

After that I press OK on the untouched dialog. It should produce no messages, and all four AppSettings.Printing margins should come back unchanged, including 100.0f / 3. Then I type "10.00", send a focus-out and expect "10". After OK the stored value should be float(10 * 36 / 25.4), and a fresh dialog should show "10". Finally, "6.34" and "50.81" must each produce their millimetre message. This needs QGroupBox and QScopeGuard included in the test.